The benchmarks measure how long a spin-drag event takes and similar costs, but nothing measures whether the window's frame pacing actually delivers frames at the interval it asks for. When a cube layer turns with pacing active, we can't tell whether the frames come out at the default 25 ms, run late, or bunch together. I want a benchmark that drives real paced turns on a large cube and reports the mean, min and max intervals between shown frames against the 25 ms target. That way pacing regressions show up as numbers instead of as choppy animation someone happens to notice.

The existing benchmarks build a PuzzleDialog on a FakePlatform and a QImageCanvas, then time a painting or drag path. The fake platform's paceFrame does nothing useful for timing, so a turn animation runs as fast as painting allows, and the real pacer in the Qt layer is never exercised. To measure pacing, I subclass FakePlatform and override paceFrame. The override records a steady-clock timestamp and then defers to a real qt::FramePacer built with its default frame length, so the frames are paced exactly as the window paces them. I am taking the pacer's Clock type and kDefaultFrameMs from its header, and I still need to check that both are public.

Each iteration clears the recorded timestamps, sets dialog.g.layer to 2 and calls turnAxis2(+1) on a level-5 cube. It then turns consecutive timestamps into millisecond intervals. Because the list is cleared before every turn, no interval crosses the gap between two turns. The repaint hook paints through the dialog and passes the canvas bits to DoNotOptimize so the paint isn't dropped. After the loop I sort the intervals and report mean, min and max as counters, with a label stating the 25 ms target.

This is wall-clock behaviour, so the benchmark has to use real time, and the iteration count is fixed at eight to keep the run bounded. If every turn produced fewer than two frames, the interval list would be empty and front() would be undefined. A level-5 turn probably produces many frames, but that assumption is worth confirming. The point of the benchmark is that the mean sits near 25 ms and the max doesn't blow far past it.